The file-fault plan used by the tests can only fail one step once, so it cannot act like a disk that stays full, a file that cannot be read, or a folder that takes no files. Disk-failure checks are also scattered through single feature tests. Failures should be provable for every save in one place.

Today FileFaultPlan::take counts matching steps and fails only when the count equals m_failAt; after that m_struck makes every later step pass. A restore that retries, or writes several files, gets past the fault, so a real full disk is not modelled. I am keeping failAt as it is, with its one-shot meaning, and adding a persistent variant. It reuses failAt's setup and sets a flag. take then fails any matching step once the count reaches the target, and goes on failing while the flag is set. The file-name filter and the step kind still apply. failAt clears the flag, so one plan can be re-armed either way.

With that in place, the per-feature fault cases in this backup test (fullDiskKeepsTheFile), in the texture backup, FS2002.cfg and FILE_ID.DIZ tests belong in a shared hardening suite that covers every save. I drop them here along with the filefaults include. The tests for the new mode should pin down three things. No step fails before the n-th. The n-th step fails and so does every later one. failAt still strikes exactly once.